The order endpoint `/pedidos` is barely covered by tests. What is checked today is roughly a fresh table order with three items. Several behaviours have no test at all:

- a second post to an already open order, where items sent before must be skipped and not doubled
- pizzas built from flavours, crust and edge
- card orders that carry a free-text location
- every way a request can conflict with the database (409)
- every failure that must roll back (500)
- the shape of the log lines

I want tests that pin all of this down, so later refactors of the composer cannot quietly double items, half-write an order, or change the messages terminals rely on.

The fixture already lets me post JSON to `/pedidos`, count rows, read query results as pipe-joined lines and search the captured log. The existing test stops after checking the commit log line of a new table order. I will write the new cases on top of those helpers: `Post`, `TresItens`, `Item`, `Pedido`, `Contar`, `Linhas`, `Valor`, `Logou` and `Exec`.

I also want a whole-database snapshot, `Retrato`, and a way to fetch one exact log line, `LinhaDoLog`. I still need to check whether these exist in the fixture and add them if not. `Item` and `Pedido` also need their optional arguments: a "novo" flag on items, and a type and order id on orders.

For the follow-up post, I resend the three original items marked novo=false and add one new item (110, quantity 3, 9.50) with the known id. The expected outcome:

- the response returns the same id
- totalbruto is 84.90 + 28.50
- exactly four consumed-product rows and four print-queue rows exist
- there is still one movement

The log must show the first discarded item with reason novo_false and a summary with gravados=1 descartados=3 and total_liquido=124.7400; that total is probably the gross plus a service charge. I also post once without the id. The table's open order must absorb the post, and a post of only already-sent items must not add rows.

For the pizza, half of each flavour price plus Pan crust 5.00 and Catupiry edge 8.00 give 60.45. The flavour rows must be quantity 0.5, linked to the pizza row through IdItemOrigem. The additions are split in half per flavour, and only the pizza row goes to the print queue, with type M. For the card order, the location of the last item is stored verbatim as "Mesa " plus the text, even when it contains quotes. The card row, queue and movement all carry type C.

Conflicts and failures fit well as table-driven loops with `SCOPED_TRACE`. Each conflict case must answer 409 with its exact message plus CRLF, log a conflict line, and leave `Retrato` unchanged. Setup covers these states:

- an order moved to another table
- a billed ticket
- a table awaiting checking
- a movement from another company

The failure cases put a valid item (110) before the bad one. The snapshot then proves rollback: the 500 response must not leave that first item behind. Failures include flavour limit, missing or unknown flavour, unknown crust or edge, a non-size product, zero quantity and zero value. Each answers with the thrown message and logs an error line with id_pedido_mardo=0.

Finally, log sanitising. A description with double quotes, CR/LF and 80 extra characters must come out on one line. Double quotes become single quotes, each line-break character becomes a space, and the text is cut to the limit with "...". In the end-to-end case, "X-TUDO 'duplo'  com " is 20 characters, so 60 a's remain before the ellipsis.

I test `LimparTextoLog` directly with parameters for these cases:

- text below the limit
- text exactly at the limit
- text one past the limit
- multibyte text

The multibyte case is the important one: the limit counts characters, so a cut must never split a UTF-8 sequence. Test names come from `test::CaseName`.